When a flight mission is launched from the game2 menu, its scene objects are built by the older game1 (campaign mission) object factory. They should come from the game2 factory instead, so flight scenes get game2 behavior rather than game1 classes.

Today the global function pointer ZvFlightClassFactory, which takes a class name and a ZVScene and returns a ZVObject, is initialized to ZvCreateGame1Object. This file includes the campaign mission class factory header only to get that symbol. So whatever calls through the pointer to build flight scene objects gets game1 classes, even though several other headers this file pulls in come from game2. I plan to point the default at ZvCreateGame2Object and swap the include for the game2 factory header.

I am changing the initializer rather than the call sites, because the pointer is exactly the hook meant to choose the factory. Code elsewhere may reassign ZvFlightClassFactory, and I need to check that it does not reset it to the game1 factory. I also need to confirm that ZvCreateGame2Object has the same signature and handles every class name flight scenes ask for. If it doesn't, those objects probably come back null. I should check whether any other symbol in this file still needs the removed header. A test should load a flight scene and confirm its objects come from game2 types.